The mesh reader converts numbers from the file without enough care. A vertex coordinate too large for a float is narrowed with a plain cast. A face's vertex index is accepted if it lies between zero and the vertex count, so a fractional index such as 2.5 quietly becomes 2. The error message pushes any bad index through a cast to `long long`, which goes wrong for huge or not-a-number values. I want fractional, negative, out-of-range and non-finite indices rejected with a message that shows the value actually read. Coordinates should convert predictably, and odd face counts should be handed to the library.

Today `ReadVertices` narrows each double to float with a C-style cast, in both the per-property path and the fixed-record path. In C++ that cast has undefined behaviour when the value is outside float's range, and a malformed or hostile file can supply such values. I want both paths to go through one conversion helper, `ToFloat`, so this case behaves the same everywhere. I still need to confirm what the helper does with infinities and NaN, probably clamping or passing them through.

`ReadCorners` checks `!(v >= 0 && v < vertices)`. That rejects NaN, but it accepts any fraction inside the range, and the later `(uint32_t)v` truncates it. The error text casts `v` to `long long`, which misbehaves for exactly the values that reach it. Instead I use `CheckedCount(v, vertices - 1, index)`, which presumably accepts only a whole, non-negative value up to the given bound and returns it as an integer. That integer becomes the corner. `NumberText(v)` formats the offending value for the message.

Passing `vertices - 1` wraps around when `vertices` is 0, so I also reject explicitly when `vertices == 0`. Putting that test after the call is fine, because either condition fails the corner. Whether `index` can exceed 32 bits for a very large vertex count before the `(uint32_t)` cast still needs a look.

In `ReadFaces` the count check `value != 3 && value != 4` already sends NaN and fractions to the library through `kNotMine`. I rename the double and derive an `int count` of exactly 3 or 4 from it, so nothing relies on a cast from a double. I also extend the comment to say the library handles nonsense counts as well. Tests should pin down several cases:
- An index of 2.5 is rejected and reported as "2.5".
- A negative index, a NaN index and an index equal to the vertex count are all refused.
- Any face in a file with zero vertices is refused.
- A coordinate such as 1e300 loads without a crash.
- Counts of 3.5 and NaN fall through to the library.